The rich edit control is missing several behaviours that a Windows-style rich edit is expected to have, and one layout case breaks it. Ctrl+Z and Ctrl+Y should undo and redo edits, with a run of typing undone as one step. An input method's composition should appear at the caret and then commit into the text. With automatic URL detection on, a click on a link should send an EnLink notification naming the host window, the click message and the link's range. A multi-line edit with a vertical scroll bar that is laid out with zero or one pixel of height must accept typing and paint without throwing.

The existing RichEdit tests already cover overflowing text with a scroll bar and turning the bar off through EnableScrollBar. They do not cover an edit that gets its bar style before it has a real size. In a dialog that is built and then laid out, a multi-line edit with SetVerScrollbar(true) can be given a geometry of height 0, or even 0 by 0, and then receive focus and typing. With no visible lines, the range and page of the bar probably come out as zero or negative, and a division or an index derived from them is the likely cause of a throw. I want a guard so that typing, a line break and a snapshot all go through, and the text still ends up as "x\ry".

For that case I loop over 200x0, 0x0 and 200x1. The one-pixel height matters because a page of less than one line is a different edge from no height at all. Every step gets its own EXPECT_NO_THROW, and the size is printed with the first one so a failure names the geometry. The final text check shows that the keystrokes were applied, not silently dropped, while the bar could not lay out.

Undo and redo need support in the text services layer first. The plan there is to group a run of typing into one step, treat a line break as its own step, and keep a deletion after a caret move separate. A new edit clears the redo stack, SetText forgets all history, and read-only text ignores undo. Those rules are tested at the engine level. At the control level I only need to show that Ctrl+Z and Ctrl+Y reach the engine through real key handling. So the test types "a" and "b", deletes with Back, then undoes twice: the first undo restores "ab", the second clears the whole typed run, and Ctrl+Y brings back "ab".

The input method test drives the window's NativeWindowEvents directly with NativePreedit and NativeChar, in the order an input method sends them, and calls KeepAlive::Process between steps. After each step I check two things: the composition the engine holds, through GetTextServices()->GetPreedit(), and the committed text. The composition grows from "n" to "ni" and then becomes "你" while the text stays "a". The commit appends "你". The test also pins that the preedit still reads "你" straight after the commit, until the input method clears it with an empty preedit. I am not deciding whether the engine should clear it on commit; the test follows what the input method sends.

For links, SetAutoURLDetect on the control has to pass through to the engine's detection, which stays off until asked. The notification has to be built as a record carrying the header, the mouse message and the character range. Here the native handle is the only meaningful identity, so hwndFrom and idFrom should both carry it, and the test checks that it is non-zero so the comparison means something. Where the tap lands, at 20,25, must fall inside the link's rectangle, which depends on the default layout of s.Edit() and probably needs a look.

The range check is 0 to 22, which is the whole string "http://example.invalid". The message must be LButtonDown, so the notification comes from the press itself. I collect every EnLink record through FuncNotify and assert the list is non-empty before indexing it.